The write queue of a connection gives no way to tell how much memory its pending writes pin down. A connection that keeps writing to a slow peer can pile up records and their strings or buffers without bound, and a subclass has nothing to measure against. We want the queue to report what its records keep, the in-flight one included, kept accurate as records come and go.

Today WriteQueue holds a deque of records, a writing flag and a closed flag beside its context and callbacks. enqueue pushes, finishFront completes the front record and pops it, and the static abort completes records that have already been moved out of the queue. Nothing tracks size. I'll keep a running `held` count in the queue, updated wherever a record enters or leaves, rather than walking the deque on every query. That keeps the query cheap on every completion. Each record's cost is the shared_ptr slot in the deque plus whatever the record itself reports through a new heldBytes, which counts the make_shared allocation and the full storage capacity.

Every exit path has to be covered. finishFront pops through a new popFront that subtracts first. abort is handed records that have already left the deque, so it subtracts per record and can no longer be static. I need to confirm that failAll and close route all their drained records through abort, or the count drifts upward. The rejected enqueue returns before counting, which is correct. A test should check that the count returns to zero after normal completion, after close, and after failure. It should also check that the count includes the record in flight.